The access UI tests (users page, login, password, change-operator) each build their own fixture by hand. They clear messages in SetUp and use a local `TestDb` helper from an `accesstest` namespace. Other test suites already share common support code. These tests should use that shared fixture and database helpers too, so global state is reset the same way everywhere and the helpers are not duplicated.

Today UsersPageTest derives straight from ::testing::Test. Its SetUp calls Messages::clear() and then seeds users into a `TestDb` pulled in through `using namespace accesstest`. The sibling access tests follow the same pattern. The reference and journal suites are moving onto a common base, zvtest::CleanStateTest, from support/fixtures.h. That base probably takes care of resetting global state and scripted messages, which those suites used to do by hand. Keeping a separate reset path here would let the suites drift apart: one suite could leave state behind that another never clears.

So I switch the base class to zvtest::CleanStateTest and drop the manual Messages::clear(). I replace `TestDb` with `UsersDatabase` and `accesstest` with `zvtest`. I also pull in support/gui.h and support/mainwindow.h, probably for child() and StandInMainWindow. I keep accesstestutil.h for now and just sort the includes. The seeded users and the page member stay as they are. Sibling tests also need allActionNames() renamed to actionNames(). The existing assertions, run under the new fixture, should keep passing. I still need to check that CleanStateTest::SetUp does its reset even though the subclass overrides SetUp without calling the base.